The control can only start as a new instance: a host has no way to save its properties and icons into a property bag, or to load them back from one in place of the defaults. Saving and loading are needed so that a form file keeps the control's settings. Loading in a running application should also start the colour-scheme watch, and it should not repaint.

Today ControlCore offers InitProperties for a new instance, Destroy, and the setters, layout and refresh spread over its files. Nothing reads or writes a PropertyBag, so the scene renderer always calls InitProperties and can neither round-trip a form file nor take a stored one. I add two methods to the core: WriteProperties, which writes the control's entries into the bag in a fixed order, and ReadProperties, which loads the stored properties and icons in place of InitProperties and does no refresh. The Wayband wrapper forwards both. I put the code under persistence/ rather than into control_properties.cpp, so the setters stay plain. The scheme-watch start-up, which installs the parent window hook and runs the 1250 ms poll while no hook exists, currently belongs to the first show. A load at run time needs it as well, so I move it into StartSchemeWatch in its own file, scheme_watch.cpp.

For edge cases: entries that are absent or unreadable take their defaults; entries in the bag with other names are kept on save; panels are never stored. A second load gives the second bag's values and starts the poll afresh, so StartSchemeWatch must be safe to call twice. Tests should cover a save-load round-trip through a form file, a bag with missing and bad entries, and a form with no control of the site type falling back to InitProperties.